Whether a key is held down, given as a Mac virtual key code such as Command, Shift, Option, Control or a letter, can today only be asked through the real services object. That object keeps all of the logic privately: the letter table, the X11 keyboard lookup, and the fallback to keys the windows have seen. Other framework code that needs the same answer has no way to get it without copying that logic, and copies would drift apart. There should be one shared framework-level answer to this question. The services should keep reporting exactly what they report now.

Right now the services file does the whole job itself. A table, kMacLetters, maps ANSI Mac key codes to letters. Constants name Command (55), Shift (56), Option (58) and Control (59). When X11 support is built in, X11KeyDown finds the application's X display, or opens its own, but only when the platform is "xcb". It caches key codes per key symbol. It reads the keymap from raw events through detail::ReadKeymapFromEvents and falls back to XQueryKeymap. When X11 cannot answer, it returns nullopt, and SeenKeyDown then asks detail::KeySeenDown with the matching Qt key. AsyncCommandKey and AsyncKeyDown are the only entry points, and both sit inside RealServices.

The problem is where this lives, not how it behaves. The display lookup comment already mentions a quit check that asks several times a second. Code like that probably belongs in the framework and should not depend on the Services interface. Tests replace that interface, so routing internal framework questions through it would mix real key state with test doubles. The natural home is the detail namespace that already holds KeySeenDown, ForgetKeys and ReadKeymapFromEvents.

So I am moving the entire block into the framework internals and exposing one function, detail::MacKeyDown(int), beside those helpers. I am also adding kMacCommandKey = 55, because callers outside need a name for Command. The header comment should say that Command is the Control key here. RealServices shrinks to two forwarders: AsyncCommandKey passes kMacCommandKey, and AsyncKeyDown passes its argument through. I considered keeping the code in the services file and exporting only a thin wrapper, but that would leave framework key state owned by a file whose job is the services interface. It would also keep the X11 includes there.

The behaviour has to carry over intact. The display cache is tied to the current qGuiApp and is reset when that application is destroyed, because a later application may come up at the same address with its own display. Without qGuiApp, XDisplay returns null and the answer comes from seen keys. Command and Control both map to either Control key. Shift and Option map to the left and right Shift and Alt keys. A code that is neither a modifier nor a letter gives false on both paths. One more subtlety: the key-symbol table is only loaded once, because nothing handles the display's events, so the cached codes stay valid.

Other things move with the code. The TALVENOR_HAVE_X11 guard and the Xlib and keysym includes go wherever the implementation lands. That file must be built with the same X11 define and link settings, which still needs a look in the build configuration. The services file may keep includes it no longer needs, such as optional or vector, and I should check those. The constant 55 now lives in the header while the other Mac constants stay private next to the implementation, so the two must not disagree.

Tests should pin down that nothing observable changes. Off X11, with Control seen down, AsyncCommandKey is true and AsyncKeyDown(55) and AsyncKeyDown(59) agree with it. A letter code such as 0 follows the A key. An unmapped code such as 10 is false. A direct test of detail::MacKeyDown should give the same answers as the services forwarders.